The timer dialog's "Index of Scratch Pad Integer 64 To Use" rows accept any decimal number, including negative values and values past the end of the 64-bit scratch-pad table. An index outside the table makes the device and the pane use a word that does not exist in it. These rows should refuse any number that is not an element of that table.

Today NonNegative takes Decimal and replaces its parse with a lambda that calls ParseInteger over the fixed range 0 to INT32_MAX. That is the only ranged decimal codec available. The timer index rows go through Number with plain Decimal, so nothing limits them. Writing a second near-copy of NonNegative for the table's range would duplicate the parse lambda. Instead I'll add DecimalIn(min, max), which captures the bounds and passes them to ParseInteger, and make NonNegative simply DecimalIn(0, INT32_MAX). NonNegative should keep its behaviour, since its bounds are the same ones.

The timer rows then need Number to accept a codec, defaulting to Decimal so the module rows don't change. A small Index helper can pass DecimalIn(0, scratchpad::kElements64 - 1). The upper bound is inclusive, hence the minus one. A test should pin that 0 and kElements64 - 1 parse, that -1 and kElements64 are refused with a reason, and that NonNegative still accepts INT32_MAX.